The meeting tests that use the pair of fake Ollama servers fail now and then on a busy machine. The test helper lists the servers' models, refreshes the catalog once, and assumes every model is then discovered. But the catalog's probe gives up after a few seconds, and under load even a loopback reply can take that long, so the catalog sometimes comes back incomplete. The test then fails later with no hint of why. Tests should reliably start with every model listed, and a timeout failure should say how far the meeting got.

Today `OllamaPair::list` installs a `GET /api/tags` reply on each fake server ("mac" and "lan"), listing that server's models. A server left out of the map answers 503. It then waits on a single `catalog.refresh()`. If that refresh's probe times out, `discoveredLLMs()` is short and nothing notices. The later test waits for the meeting to speak or post messages, and that wait times out with no clue. So the cause is the probe's timeout on a slow run. The fake servers themselves are fine.

I could raise the catalog's probe timeout, but that changes production behaviour to suit a test. Instead I separate the serving part into a private `serve` and then refresh up to three times. I stop as soon as every requested name appears in `discoveredLLMs()`, which I check with a `listsAll` helper using `std::none_of`, so `<algorithm>` is needed. If all three attempts fall short, I emit a `qWarning` rather than failing, so a later assertion still reports. One edge case matters: a server omitted from the map contributes no names, so its 503 does not block the check. `generated` stays public and moves above the private section.

The header test's waits also get more room. The "speaking…" wait goes from 8000 to 20000 ms, and the two-message wait gets the same explicit timeout instead of the default. Both use QTRY_VERIFY2 with a `meetingProgress()` string on the rig. That string gives the message count, status line, last error, number of listed models and number of generate requests. A timeout then shows whether the catalog, the request, or the reply is what stalled.